Restoring a large saved profile is slower than it needs to be. While the file is parsed, the list of variables grows step by step, and it grows again as the variables go into the global bank. A large profile should load with each container growing only once. A file of mostly empty lines must not claim a lot of memory.

Today `read` checks the player's name line, then walks the remaining lines. It skips lines with no words and appends each variable to `contents.variables` with no size given in advance. So a profile with many thousands of variables makes the vector reallocate and move its strings several times. The bank side has the same shape: `fillBank` adds each value one at a time, and the key index may rebuild as it grows. I want one upfront reservation in the parser. It should be sized so that it never falls short but also cannot be inflated much by a file of blank lines.

There is at most one variable per line, so a count of '\n' is one bound. A variable line needs at least 6 bytes ("k v 0" plus its end), so bytes.size()/6 is another. I reserve the smaller of the two, plus one for a last line with no newline. On the bank side, `fillBank` will reserve the parsed count before adding. The benchmark should clear the bank outside the timed part so each round starts empty, as start-up does. Tests should pin down that parse results stay the same, including empty lines and a final line without a newline.